In the lesson editor, a text or web address pasted into a row can carry invisible control characters, such as ones copied from another program. These currently slip into the lesson file, where they can damage it as text, and the author never sees them. They should be refused while still in the box, with a message that names the box and the character. Separately, picking a file that is a symbolic link is accepted today even though saving will not follow or copy it. The author should be told at pick time to choose the file itself.

Today refusedText in LessonRowList checks for "~" and then asks TextFile::canEncode whether the lesson file's 8-bit encoding can hold every character. A control character such as a stray escape or form feed probably passes that check, so it reaches the file unnoticed. Because it cannot be seen in the box, the message has to name the character by code point and say which box holds it. TextFile now has refusedCharacter(box, text), which tries firstControl (tab, CR and LF are allowed) before the encoding check. I'll make refusedText delegate to it after the tilde check and give it a box parameter. Add will pass "text" or "web address" depending on command.input. The header defaults the parameter to "text", so other callers that pass one argument keep compiling and get sensible wording. Those callers still need a look to confirm "text" fits them. The quiz and spelling checks move to the same helper, so the wording matches across editors.

For pickFile, the save copies the chosen file but won't follow a link. Without a check, the author picks a link that fails or is dropped later, far from the choice. The cheapest place to catch this is right after the existing encoding check, using PathResolver::isLink on the chosen path. A new linkMessage(bare) names the file and asks for the file itself. I keep this check separate from the playlist and metafile checks, since those are about content while this one is about what the path is.

Tests should pin down several things. A payload with U+0007 in the text box is refused with a message naming "text" and "U+0007". The same payload entered as a web address names "web address". A tab or newline is not refused by the control check. "~" still gives tildeMessage first. A symlinked pick returns empty and shows linkMessage, while a regular file with the same name passes.